A queue item today is either a recording key or synthetic speech. It cannot be both. When a recording's key is unknown, or its file is missing or cannot be decoded, the item is dropped silently and the player hears nothing. Items should be able to carry spoken text as a fallback, so that something is still said when the recording fails.

Right now an item is speech only if it starts with kSpeechMark. Otherwise it goes to env_.list.Najdi. If the lookup or the startRecording call fails, step drops the item. I want one item that holds both a key, which may have a "|" suffix, and the text to say when that key can't be played. So the key comes first, then kSpeechMark, then the text. A plain speech item is just the case with an empty key, and SpeechText keeps working for it. I'll declare a builder in the header, plus a splitter that returns the key and the text, with an empty text when there is no mark.

The queue code has to work from the split parts. start tries the recording first and then the speech, and it reports which text was actually said, so notifyStarted can send either speechStarted or queueStarted for the bare key. priority should give the recording's own priority when the key resolves, otherwise 0 when there is text. synthesizeNext should pre-synthesize only when the key won't resolve. Tests should cover an unknown key that falls back to speech, a known key that plays the recording, and an item with no text that is still dropped.